HTTPS requests on Windows ignore the configured receive timeout while waiting for the server's response headers. A slow server can hold a request for about 90 seconds no matter what the caller set. The receive timeout should bound that wait as well, so callers get predictable failure times.

In https_request, once the request handle exists, the function prepares the body and calls WinHttpSendRequest without setting any option on the request handle. The wait for the reply's headers is governed by WinHTTP's separate WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT, and its default is 90 seconds. The code probably sets the other timeouts through the usual timeout call, which does not cover this one. So a short timeouts.receive still leaves the header wait at WinHTTP's default. I'll set that option on the request handle from timeouts.receive, converted with the same milliseconds helper and cast to DWORD, before sending.

I'm not adding a new timeout field. Callers already think of receive as "waiting for the server", so reusing it matches what they expect. If WinHttpSetOption fails, the request fails with the same "Could not create HTTPS request" message and last_error_text as the handle-creation path, so error handling stays consistent. I still need to check how milliseconds behaves for very large or infinite values, since the DWORD cast could truncate them. A test should pin down that a server which delays its headers past the receive timeout makes the request fail at roughly that timeout, not at 90 seconds.